The font-text class defines its own clip rectangle, and the screen-bitmap class defines its own rect. Both are identical four-float structs with the same defaults. Passing a rectangle between the two classes means copying field by field. I want a single shared screen-rectangle type that both use, so the duplication and the conversions go away.

CVeskSgFontText::ClipRect and the bitmap class's Rect hold the same fields: m_fLeft 0, m_fRight 1, m_fTop 1, m_fBottom 0. They are still distinct types, so any code that hands a bitmap's bounds to a text clip has to copy each member. The two definitions can also drift apart. I'm moving the struct into its own header, shell/CVeskSgScreenRect.h, as CVeskSgScreenRect with exactly those defaults. Both headers include it. I'm keeping the nested names as aliases (using ClipRect = CVeskSgScreenRect, using Rect = CVeskSgScreenRect) so existing references like CVeskSgFontText::ClipRect still compile unchanged. Replacing every use site would be a much larger edit.

Because both aliases now name the same type, any overloads that differ only between ClipRect and Rect would collide. Forward declarations of the old nested structs would also break. Both need a look across the project. A test should check that a default-constructed ClipRect and Rect still give left 0, right 1, top 1, bottom 0, and that one can be assigned to the other directly.